In the settings menu, MIDI port names from the system can be very long, for example "Client Name:Port Name 128:0". They run past the name column into the key range column beside them, so the rows overlap and are hard to read. Names that are too wide should be cut short and end in "..." so they stay within their column.

Right now the input and output sections pass each device string straight to drawText at rowLeft, and nothing bounds its width. I want a helper in the text renderer that takes the text, the text size and a width, and returns a string that fits. It returns the text unchanged when it fits. Otherwise it keeps as many whole characters as fit in the width minus the advance of "...", then appends "...". To measure, I convert to UTF-16 and walk the codepoints, summing each cached glyph's advance. When there is no glyph cache, or no cached glyph, I fall back to 0.6 times the pixel size, so the helper still gives stable results in tests without a font. A pixel size of 0 returns the text as-is.

The cut must never split a multi-byte UTF-8 sequence. So I step through the text by lead byte plus its 10xxxxxx continuation bytes and measure each character on its own.

In the menu, the name width is the gap between rowLeft and the key range column at 684, minus a 12-pixel margin. The tests should pin down the 12-pixel fallback at size 20: a short name passes through unchanged, the long port name becomes "Client ...", and a run of two-byte é characters is cut only between whole characters.